The screenshot mode breaks now that opening a file, and the analysis after it, run in the background instead of finishing before the call returns. The picture is taken too early. It can show an empty window, and it reports failure even when the file opens fine. Messages about missing averages, spectra or the wheeze image fire before those results exist. The screenshot should show the opened recording, with every requested option applied after the work it depends on has finished. The exit code should still be 0 only when a recording was opened and the PNG was written.

Right now takeScreenshot calls firstShown with the file list and at once reads doc.hasRecording() into opened. It then applies the options in a single pass: channel, flow display, power panel band and chart, wheeze detection, segment, and waveform or spectrum view. It stops playback, calls processEvents once, grabs the form and writes the PNG. The whole sequence assumes the open and the analysis are finished when firstShown returns. That held while the document commands opened files through runInBackground, which blocked, followed by DoAnalyzeClick. Opening now goes through workspace().open with a completion callback, so firstShown returns with the job still running. The check for averages, the check for spectra and the check for wheezeMap all read state too early. The picture catches the window before the recording arrives, and opened is false.

My fix is to drive the screenshot from the event loop and let the workspace's jobs finish first. I use ws.whenIdle so that nothing runs until the open and its analysis have ended. In that step I apply the channel, the flow display and the power panel. Power display still needs doc.averages, so the fallback to flow with its message stays. If the wheeze option is set, TestWheezeClick starts the detector, which probably runs as a job too. So I queue a second whenIdle step. That step checks wheezeMap, turns on the wheeze display, sets the segment and picks the view. The spectrum warning now reads doc.spectra after the analysis is done. I could have called processEvents in a loop until the workspace went quiet. Chaining idle callbacks is cleaner, though, and it fits how the commands themselves now complete.

The grab still has to follow the layout the last step causes. So after StopBitBtnClick I schedule the picture with QTimer::singleShot(0, &form, ...) and do not grab inline. The picture step writes the file, prints the same "Unable to write ..." message on failure, and sets exitCode to 0 only if the write worked and doc.hasRecording() is true at that moment. It then calls QCoreApplication::exit(0). takeScreenshot runs QApplication::exec() itself and returns exitCode, not exec's result. exitCode starts at 1, so a failed open or a failed write still ends in 1.

The lambdas capture locals by reference: form, ws, doc, options, err and exitCode. They are safe only because every one of them runs inside the exec() call in the same function, before those locals go out of scope. I have to keep the steps declared before the code that queues them. takePicture must exist before showAsAsked refers to it.

One more place needs to change. runProgram hands the acquisition device to the form, and it now has to go to application.form().workspace().useAcquisitionDevice, because the workspace owns the jobs. I should also check that whenIdle runs its callback when no job was ever started, for example when no file is given. Otherwise the screenshot mode would hang rather than exit 1.

Tests should cover these cases. A screenshot of a valid file exits 0 and writes a PNG that shows the recording. A missing or unreadable file still writes a picture and exits 1. An unwritable output path reports the error and exits 1. With the wheeze option, wheezeMap is set before the picture is taken. The power and spectrum options do not print their fallback messages when the analysis succeeds.